While a query run is going, the server list redraws itself from scratch every time a server answers. Every row is thrown away, the list is sorted again and every row is written again. On a long list this makes the window sluggish for the whole run.

The list should keep up with the answers a few times a second. It should touch only the rows that are new, gone or changed. When it settles, it must look exactly as a full rebuild would: same order, same text, same selection, same scroll position. When a run ends or is stopped, the grid must be fully current at once.

Today serverChanged simply calls buildServerList. That deletes every content row, filters and sorts mServerList, then adds the rows one at a time through addServerRow, which sets the user data, selects the row if its server is flagged selected and writes its text. Afterwards it restores the scroll row and refills the info panes. One answer therefore costs a sort plus a handful of widget calls per shown server. A run with many answers over a long list does that work over and over, which is roughly quadratic, and the user feels it.

Putting the same full rebuild on a timer would cut how often it happens, but each pass would still tear down every row. The better plan is to batch the work and also make each pass small. serverChanged will only record the server in a set and arm a single timeout. The delay is counted from when the last sync finished, so the first change after a quiet spell shows at once. Later ones wait at least 250 ms, or five times as long as the last sync took, whichever is longer, so a slow sync cannot take over the event loop.

The sync keeps a mirror of the grid in mRowServers and mRowTexts. Each server's mRow still names the row the last sync gave it, so working out which rows to keep is a direct lookup. New servers get rows appended in one call. XmLGridReorderRows moves the kept rows into sorted order, and only when something actually moves. The rows of vanished servers end up last and go in one delete. Moving rows rather than rewriting them keeps their selection and user data attached. Text is rebuilt only for fresh rows, reported servers, or every row when a full rebuild is asked for. It is sent only when it differs from the mirror, and neighbouring rows go out together in one XmLGridSetStringsPos call, a line each.

There are edge cases. If the grid's row count no longer matches the mirror, something changed it behind my back, so I wipe everything and treat all rows as fresh. Pointers in the mirror or the changed set may name deleted servers, so they are only compared and never dereferenced. The same goes for the pane server captured before the sync. The panes are refilled only on a full rebuild, when the selected server is different, or when the selected server itself changed. This avoids flicker on every tick. matchSelection reconciles row selection with Flag_Selected, and the scroll row is clamped to the new last row. In addServer, a copied server would carry the original's mRow, so it must start at -1. When the user clicks, selectionChanged moves any waiting sync to zero delay, so it runs once the grid has finished with the click.

Other code has to change too. stopWorkProc and the empty-queue branch of workProc must call catchUpServerGrid, because the count shown afterwards reads the grid. The destructor must cancel the timer. startQueries should report every server it touches, not only those it could not query, so in-flight rows show their state. writeServerRow must keep mRowTexts in step, or the next diff compares against stale text.

Tests should run queries and then check the grid against what a full rebuild would give. Rows should follow the sorted, filtered order, and each row's text should match its server, read back with a small gridRowText helper. Selection should stay on the right servers after their rows move. Rows for removed servers should be gone. Stopping mid-run should leave the grid current without waiting for the timer.